In the purchase entry window, closing the window drops whatever the clerk was still typing in an item cell. The text should be written as if Enter had been pressed, and if the cell refuses it, the window should stay open with that text there to correct. Along with this, the price hint should stop covering the row being typed, and a new, untouched item row should not trip column checks.

Today `ItemGrid` exposes focusing and column selection, but nothing that writes the text left in an open cell editor. When `FormClose` runs, an item cell still being edited is simply lost. The grid underneath is gaining `commitTyping`, which returns false when the field refuses the text and leaves the editor open. So I add `commitTypedCell` to `ItemGrid`, forwarding to it. That lets the form ask the grid to settle the cell without reaching into `DBGrid1` itself, and it can keep the window open on refusal. The test is to close the window with a bad date typed in Validade: the window must stay open, with the text still in the cell.

While I'm here, the price hint has a fixed geometry and can sit on the very row whose price cell is being typed. So I add `placePriceHint` and call it from `showPriceHint`. It puts the hint under the current row, or over it near the grid's foot.

I also name `Fabricacao` (column 8) next to `Validade`, since date columns get the same treatment. `LeaveItemColumn` now skips checks for an insert row with no product yet, unless the column being left is Componente. Such a row comes from Insert pressed in another column, and it has nothing to validate.